The fused local-step compare-jump handlers, after their test, rebuild the next instruction's address from the stored offset instead of from the test's address, which the handler probably already holds. That lengthens the loop's critical path. Hot loops should dispatch faster with identical behaviour.

AFTER_TEST_DISPATCH currently sets ip to code + (test_ + 12) and jumps through HANDLER_AT(ip - 1). The test's position is recomputed from the base pointer and the loaded offset on every turn. The next handler address then waits on that arithmetic before it can be loaded. I believe at_ already points at the test instruction, so at_ + 12 gives the same address with less work in the chain. I need to confirm that at_ equals code + test_ in every expansion of LOCAL_STEP_COMPARE_JUMP that uses this macro, including the variant passed 0 as its last argument. I also want to update the comment so it describes the new path.

Once the macro stops reading test_, some expansions may be left with an unused local. I will add (void)test_ in the macro so those builds stay quiet and I don't have to touch the locals in each variant. Tests should pin down that loops driven by the step-add compare-jump handlers take and skip their branches exactly as before. They should also check that the instruction after the test, 12 bytes on, is where execution resumes.